After a CSV cycle is picked through the open-file dialog, the drop-down of the dialog's file name line can stay open over the window and the chart. Qt's own texts (file dialogs, message box buttons, context menus) also stay in English while the rest of the window is in another language. The dialog should leave nothing behind, and Qt's texts should follow the chosen language wherever Qt ships a translation for it.

Today TForm2 builds the open dialog once, on first use, and keeps the raw pointer in m_fileOpenDialog1. Every later call hands back that same hidden dialog. When it is accepted, its file name completer popup can stay over the window. I want a fresh QFileDialog for each open, so FileOpenDialog1 returns a std::unique_ptr. AdvSmoothButton8Click keeps the dialog in an inner scope, copies out the first selected file, and lets the dialog be destroyed before FileOpenDialog1FileOkClick opens the cycle. Tests that spotted the open dialog by comparing against FileOpenDialog1() can no longer do that, so they match on the object name "FileOpenDialog1" instead.

For Qt's texts I add loadQtTexts, which runs at the start of LoadLanguage. It removes the previous translator, then loads "qtbase" for the language code from Qt's translations path. It skips English and C, because Qt already speaks English. If the load fails, no translator is installed. Owning the translator through a unique_ptr member keeps removal on a language switch simple. Tests should cover the dialog leaving nothing open, and an English window carrying no Polish Qt texts.